Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into each field with a row. prefix. This makes them noisier than they need to be. The saver scene marker-key test is one of them. Tidy it and its siblings so each row is a plain pair or tuple and each loop names its fields directly. No test should lose coverage or change behaviour.

In the marker-key test, rows is an array of an unnamed struct with a ControlKey key and a Vec3 expected. The expected field carries a comment saying it is the position after three ticks from (0, 0, -2). The loop then writes row.key twice and row.expected once. With only two fields, a std::pair<ControlKey, Vec3> says the same thing. A structured binding, [key, expected], gives the loop the same names without the prefix. The comment about three ticks from (0, 0, -2) moves above the array so the meaning of the second member isn't lost. The brace-initialised rows stay exactly as they are. That covers the six nudging keys plus Z, which leaves the marker at (0, 0, -2).

I'm applying the same shape to the other table tests. The heading test and the turn-step test have three fields, so they need std::tuple, and those files need <tuple> included. This file only needs std::pair. <utility> probably comes in transitively, but that is worth a check. The per-row comments in the turn-step table fold into one comment above it. The loop body, the tick count, the release tick, the 1e-12 tolerance and the no-GL-context assertions don't change. The test still pins that holding a key moves the marker a tenth per tick, that releasing it stops the movement, and that without set-up nothing is drawn or swapped.